Closing the editor when kits have to be written to the sampler pad can hang on a backup that no longer moves. If the backup started at load is stuck on a folder that does not answer, the close should not wait forever. After a limit it should ask whether to go on without the backup. No leaves the pad untouched and the window open. Yes writes the pad, and the stuck backup is later neither reported nor kept. Likewise, a close that writes a restored global.ini must not be held past a limit by an unanswering backup folder.

When the pad is loaded, a backup of it is written into the backup folder in the background. A close that writes to the pad has to deal with that backup first. If the folder stops answering partway through, the backup never finishes, and the close has nothing to tell the user. The editor seems frozen, and the window may not even repaint. A close that writes a restored global.ini has a second weak spot. It also notes the pad's new name beside its backups, and that note is a write into the same folder, so it can hang the same way.

The close should wait only a bounded time. After 10 seconds without progress it should put a box in front of the user. The text names the folder and says the backup has not moved on for 10 seconds. It asks whether to go on without the backup, and says that with No nothing is written to the pad now. The default answer is No. That is the cautious choice: the pad keeps its bytes, the window stays on it, and the pad is not ejected. With Yes the kits are written without a backup. I could instead simply fail the close with an error, but that leaves no way to save to a pad whose backup folder is dead. Letting the user choose is the better outcome.

The left-behind backup is the tricky part. Once the user says Yes, the backup thread may still wake up later when the folder answers again. When it does, it must not show "could not be backed up", and it must not leave a half-finished backup in the list. That backup never covered what was written. Its thread may also still call into the disk layer after the window is gone. So in the test I allocate the held disk on purpose and never free it.

To pin the first case down, I use a PassDisk whose first mkdirAt blocks on a semaphore for up to 60 seconds. I wait until the load's backup is held there. Then I clear kit 1 and close with Yes to "Quit?". The first round takes the default No. The elapsed time must fall between 10 and 15 seconds, and the event loop must have turned more than 100 times, so the window kept painting. The prompts must be exactly "Quit?" followed by the backup question. The kit file must be unchanged and the pad still mounted. The second round answers Yes, and the kit file must change. I then release the semaphore and give the thread time to finish. After that, no prompt may mention a failed backup and padbackup::list of the folder must be empty.

For the second case I run without a volume serial. I take the first backup and write an older one dated a day earlier, whose global.ini has volume 77. I restore that one and check the form shows 77. Then I make opens under "/pad-backups" hang and close. A 15-second timer releases the hang, so a close that waits shows up as slow rather than stuck forever. The close must succeed in under 10 seconds and meet exactly one hung open. The global.ini on the pad must start with the restored bytes. Afterwards I release the hang and wait until nothing is still waiting, so the test leaves no thread behind.

Probably the close path needs a bounded wait on the backup with the question wired in. The backup writer needs a way to be abandoned quietly, and the name note needs its own limit. The exact places for these still need a look in the code.